The codebase still carries cryptic legacy names and a muddled directory layout: sample types named after WAV files, clock switches like WAVonlyClick, and headers under "sequencer"/"io"/"audio". This test should follow the project-wide rename to clearer names without changing behaviour.

This sound test builds a tone in a TWAVSample, includes the engine from "sequencer/Engine.h", and puts the sequencer into audio clocking with WAVonlyClick() before setting the tempo to 170. Across the project the engine header is moving to "engine/Engine.h", the sample struct is becoming TSampleData, and the paired MidiOnlyClick/WAVonlyClick calls become a single SetClockMode taking TClockMode::Midi or TClockMode::Wav. The CLI play command and the benchmarks are moving the same way, so this file has to follow or it stops compiling.

Nothing about the behaviour changes. The Tone helper still fills frames and playLength and builds its decaying envelope the same way, and the fixture still picks the WAV clock. I am keeping aliases for the old names out of the picture, because that would leave two spellings in use. The test's existing assertions are what confirm the rename is faithful, so I am not adding new ones. The other tests that include the engine header need the same include fix, so I will check them too.